When a stored DNS spoofing mapping's host location is read other than it is written, it silently matches every exchange or drops a pattern, and the user gets no sign of it. Loading should log one warning per affected mapping that names the list and the mapping.

Today DNSMapping::decodeList drops elements that do not decode and keeps the rest in order, but says nothing about a hostnameMatch that decodes yet means something else. A mistyped type such as "glob", a missing type, an older host-only type without a text hostname, or a non-text port or path all quietly become "matches every exchange" or "part ignored". MatchDefinition is getting a warnIfMisread check for its own lists, and I want mappings to reuse it rather than copy the rules. It stays silent for disabled locations. I give decodeList a listName parameter that defaults to "a list of mappings", so existing callers still compile. I also keep a counter that includes left-out elements, so that "mapping N" points to the position the user sees in the stored list.

Calling element.at("hostnameMatch") is safe only after fromDictionary has succeeded. That is probably because a decoded mapping must have that key, but I should confirm it. Callers that load mappings from settings should pass their settings key, such as tools.dnsSpoofing.mappings. A test should decode a mapping with type "regex" and check that exactly one warning names the list, "mapping 1, hostnameMatch", the dump and the reason.